Parts of the source tree do not follow the project's formatting style. Include lists are out of alphabetical order: the grid header sits after the listview headers, and text/Cp932.h sits ahead of the core headers. Some lines run past the column limit, and aligned initializer lists have drifted out of alignment. Applying the formatter produces unrelated noise in every review, which makes real changes harder to read. The wanted result is that the main-window test file, along with its neighbours, looks exactly as the formatter would leave it, with no change in behaviour.

In the main-window test, the include block lists "grid/qt/GridWidget.h" after the three listview headers, so it is out of alphabetical order. The expected menu-title vector is padded with spaces, but the columns no longer line up, probably because the full-width Japanese captions are measured differently from how they look. The shortcut assertion builds the QKeySequence from a QString::fromLatin1 call with a static_cast to qsizetype, and it all sits on one line that runs past the column limit. None of this changes what the test checks. It just differs from what the formatter emits.

I'm making the fix purely mechanical. I move the grid include up so it sorts before the listview ones. I let the formatter re-pad the expected-title initializer so the second column aligns again. I break the long EXPECT_EQ after its first argument, with the QKeySequence expression continuing on the next line and the streamed toUtf8(e.name) message kept below it. I won't rename anything or pull the fromLatin1 conversion into a helper here, even though the same expression appears in MainWindow::buildMenu. That would be a real refactor, and this task only concerns layout.

The same pass runs over the other sources. It re-sorts includes, wraps over-long lines, and joins short case labels with their returns, so all these files reach a stable state together. What to check afterwards: the tests must build and pass exactly as before. The menu order, captions, shortcuts and visibility assertions must be untouched. Running the formatter a second time must produce no changes.